The system map keeps a cached picture of its hexagon grid at whatever size the zoom asks for, with no upper bound, while the galaxy layer already refuses to keep anything over a pixel limit. Zoomed far in, that cache can take tens of megabytes. Both kept pictures should obey one shared limit, and the hexagons must still appear when the grid is too large to keep.

In this file, GalaxyLayer::At works out the device-pixel size of the layer and returns nullptr when width times height exceeds the private constant MaxLayerPixels. The system map's DrawHexGrid has no such check and allocates its grid image at any size. I don't want two copies of the threshold that could drift apart, so I'll move the test into a shared helper, FitsKeptPicture, in ui/render/BlankCanvas.h. GalaxyLayer::At calls it and drops its own constant. The rule probably stays the same, but the shared helper still needs a check to confirm that. The comparison must stay on the device-pixel size, computed after multiplying by the pixel ratio.

On the system map side, DrawHexGrid becomes CopyHexGrid and returns false when the picture is too large. It clears grid_ first so that an image from an older scale is not kept. Paint then draws the hexagons directly after it applies the scale. A test should render at scale 4.5, which the test comment says is more than is kept. It should check that a sector's top edge is lit and that its middle stays black.